Game failures such as a missing font, an unloadable song or image, a missing settings file or an unknown level are thrown as bare strings. They carry no severity tier and do not derive from std::exception. Errors should instead be a proper exception type that keeps the whole message, even one containing a NUL, and reports its tier. The widget tests should expect that type.

Today OpenFont throws a std::string built from "Failed to open font " plus the path, and the widget test catches const std::string& and compares it to "Failed to open font GUI/NoSuchFont.ttf!" and "No font!". The same pattern runs through audio, images, settings and level loading. A bare string can't be caught through std::exception and has no way to say whether it is an ERROR or an EXCEPTION in the player's report. I'll throw platform::GameError, which carries a tier and returns the full message from Message(). I won't rely on what(), because a content file name may contain a NUL that a C string would cut short.

In this test I add the include, catch platform::GameError, and compare error.Message() against the same texts. The EXPECT_THROW on label.setFont("", 24) changes to the new type. Anything that still throws std::string, such as the "No font!" path in setText, probably needs a look so these catches still match. A separate platform test should check that a message with an embedded NUL survives whole, and that TierWord gives "ERROR" by default and "EXCEPTION" when asked.